`RunLoop::isMainThread()` can give the wrong answer. It treats whichever thread first touches `RunLoop::main()` as the main thread, so if a worker thread reaches the loop first, that worker passes main-thread checks and the real main thread fails them. The answer should always mean the process's first thread, whoever first asks for the loop.

Right now the constructor records `std::this_thread::get_id()` into `mainThread_`, and `isMainThread()` compares the caller against it. `main()` builds the loop lazily and never destroys it, so the recorded id belongs to whichever thread first calls `main()`. A worker that posts early, which the posting comments allow, takes the main-thread role. Any other way of deciding at construction time has the same ordering flaw. I want an answer that does not depend on who built the loop. On Linux the first thread's id equals the process id, so I compare `syscall(SYS_gettid)` with `getpid()`. I cache the result in a `thread_local`, because a thread's identity never changes and this saves a syscall on every check. This ties the code to Linux, which I should note.

With that, `mainThread_` goes away, the constructor becomes defaulted, and the header declares `isMainThread()` out of line with a comment explaining its meaning. I'll also tidy the formatting of `manualClock()`, the skip-missed-periods loop and the access specifiers. A test should call `main()` first from a worker thread, then check that `isMainThread()` is false on that worker and true on the process's first thread.